The checks that run before the receipt texts are saved let through names the catalogue treats as equal. "Zwei " and "Zwei" both pass, and a name made only of blanks does not count as empty. They also stop a name from being reused when its old row has just been deleted in the same session, even though that row goes away with this save. Saving should judge names the way the catalogue reads them and should free the names of deleted rows. A change to the adviser's account in the new "Konto" column must also be saved to the catalogue.

Today `Pruefe` walks every grid row. It first asks about rows whose Bezeichnung, Art or USt is empty, then compares each row's Bezeichnung with every later row for an exact match. Deleted rows take part on purpose: the comment there argues that a deleted name stays in the catalogue until the save has gone through. Since the catalogue reads names without the blanks around them, an exact comparison misses "Zwei " beside "Zwei". A name of only spaces also slips past the emptiness test. Both can end up as duplicates or blank names in the saved file.

I'll add a small local trim helper that strips space, tab, CR and LF. I'll use it on Bezeichnung both in the empty test and in the duplicate comparison. Art and USt come from fixed choices, so I leave their tests alone. I considered trimming the text in the cell as it is edited, but that would change what the user sees and still leave older cells untouched. Comparing trimmed values in the check is enough and keeps the grid as typed. For deleted rows I'm reversing the old reasoning. `Schreibe` applies deletions in the same save, so a name that is leaving is free to use again. A deleted row is therefore skipped as the first row of a pair, and also as the later row it is compared with. The skip comes after the empty-row prompt, which still runs for every row as it does now.

The catalogue now has a Konto per entry, and the dialog shows it as a column, so `Schreibe` has to carry it back. I'll follow the existing pattern: call `SetKonto` only when `geaendert(r, Konto)`, like the other fields that are written only when they changed. `SetKonto` adds the element when an older file's entry lacks it. `KontoBearbeitet` already limits the cell to digits, at most eight, or nothing, so no further check is needed here.

Tests should pin down four things. A trailing-space duplicate triggers DoppelterText. A blank-only name triggers LeereZeile. A name reused after its row is deleted saves without a warning. An edited account reads back from the saved catalogue, including for an entry loaded from a file written before accounts existed.